The drop-plan test is harder to read and to debug than it needs to be. When a dropped item is refused, the test reports the reason as a bare number ("refused 3"), so a failure says nothing useful without looking up the enum. The expected values are built from a pile of local strings, and the files are written with PDF-like or catalog-like contents although planning a drop should depend only on names and file kinds. I want the table to name each refusal in words and the setup to make that name-and-kind rule plain.

Right now `Outcome` turns a `DropPlan` holding exactly one item into a short string: "pdf" or "folder" for an import, "catalog" for a catalog, and for a refusal "refused " plus the integer value of `plan.refused[0].why`. Because the rows must match that, the test body builds five locals (`refused_not_local`, `not_found`, `not_regular`, `not_importable`, `no_catalog`) by casting each `DropRefusal` enumerator to int. The rows then mix string literals with these variables, and when an expectation fails gtest prints something like "refused 3" against "refused 1", which means nothing until you open the enum.

I want `Outcome` to return a readable reason instead. The simplest fit is a small local array of names indexed by the refusal's int value: "not local", "not found", "not regular", "not importable", "no catalog". That lets every row be a plain literal and removes the five locals completely. I could use a switch over the enumerators, which would survive reordering, but for a test helper the array is shorter and keeps the whole mapping on one line. Its cost is that it depends on the enumerators being numbered in that order starting at zero. I still need to check the `DropRefusal` declaration to confirm kNotLocal, kNotFound, kNotRegularFile, kNotImportable and kNoCatalogWindow come in exactly that order with no gaps or extra values. If they don't, the table would name the wrong reason, or an out-of-range value would index past the end.

The second part is the fixture files. Today the ".pdf" files get "%PDF", the ".vdc" files get "RUX", and the rest get "x". That suggests the planner sniffs contents, and I don't believe it does. The rows already show classification by name and kind: "/in/folder.pdf" is a folder and becomes "folder", "/in/pipe.pdf" is a special file and is refused as not regular, and "/in/pdf" with no extension is not importable. Writing every regular file as "x" in one loop, with a comment saying a drop's fate depends on names and kinds only, shortens the setup. It also makes the test pin that rule down: if the planner ever started reading magic bytes, "/in/a.pdf" would stop planning as a pdf and this test would catch it.

The edge rows stay as they are, and I want each to keep its meaning. Uppercase extensions ("/in/B.PDF", "/in/Cat.VDC") still plan the same as lowercase. "/in/gone.pdf" and "/in/gone.vdc" are missing and refused as not found. The "?" rows, "/in/?.pdf" expecting "pdf" and "/in/?.txt" expecting "not found", keep their current expectations. The non-local URL expects "not local" in both columns. The fourth column stays "no catalog" for imports and "catalog" for catalogs, so the second outcome still shows what happens with no catalog window to receive the item.

Beyond this file, nothing in production code should need to change. This is a test-only tidy-up, and I'm not changing what the planner decides. The header comment on `Outcome` has to stop promising "refused N" and say it now reports why an item was refused.

What the test must still pin down after this: exactly one item comes out of each single drop, since "not one" must never appear; every refusal reason is named as distinct text; and the result depends only on the path's name and the kind of file system entry. That last point matters most because the uniform "x" contents now assert it.